Several test files no longer match what the project's formatter produces. In this file the long wrapper around SOFNDI is split across lines, and the cases tables for Sofndi, Sofndz, Scompi, Sqndex and Sbqndx are packed and aligned differently from the formatter's output. Other test files have the same drift. Anyone who formats before committing gets unrelated whitespace churn mixed into their real change. I want these test files to be exactly what the formatter emits, with no change to any test's meaning, so that later reviews show only real edits.

Right now this test file builds and runs, but its layout follows older formatting choices. The sofndi wrapper calls SOFNDI with the list, a count that defaults to the list size when n is INT_MIN, the key, and the three Result fields. That call is wrapped after r.found. CountLimitsTheListSearched takes three lines even though its body is a single EXPECT_EQ. The brace-initialised cases arrays are laid out as column tables, but their padding and the number of entries per row do not match the formatter's current packing. For example, the Sqndex and Sbqndx tables put at most three entries on each row, and the trailing comments in Sofndz sit at columns the formatter would not pick.

The cause is a mismatch between the source and the formatter's configuration. Probably the column limit or the packing rules changed, or these files were never run through the formatter. The formatter now joins a call onto one line when it fits, and puts a short test body on the same line as its TEST header. It also refills initializer lists into wider rows and re-aligns the columns. The same thing appears in the other test files that change alongside this one. Some long lines there are now split, such as the fields_of loop and an EXPECT_EQ over a field, while short table rows are joined. In one file the header under test moves above the gtest include, which is the include ordering the formatter now applies. Everything points to one formatter pass over the whole test tree, not hand edits.

I will run the formatter and accept its output rather than hand-tune the tables. Hand-aligned tables read nicely, but they drift again on the next formatted edit. I could also wrap the tables in format-off markers to keep the hand layout. I reject that because it leaves a second style to maintain, and the tables are readable enough as the formatter packs them. I also don't want to touch the formatter configuration itself: the goal is to match it, not to argue with it.

The risk in a pure reformat is that something meaningful changes by accident, so I will check a few spots. String literals must stay byte for byte the same, including "AB\x01", the padded "AB      " and "A,B      ", and the quoted and bracketed sub-texts in the Sqndex and Sbqndx cases. Each trailing comment must stay on the row of the case it describes. "no closing quote: the rest is quoted" must still follow {"'A=", "=", 0}. "the sub-text with its blanks" must still follow {"AB  ", "B  ", 2}. "a character below the pad blank sorts first" must still follow the "AB\x01" case. The expected Result triples and the Scompi results, including the INT_MIN and INT_MAX rows, must be unchanged. Only whitespace and line breaks may differ.

No production code needs to change, and no helper or test is added or removed. The other test files get the same treatment in the same pass so the tree is consistent. Any remaining test files are probably worth running through the formatter too. Otherwise the next person to touch them inherits the same noise.

No new test is needed. The existing Sofndi, Sofndz, Scompi, Sqndex and Sbqndx tests should still compile and give the same outcomes as before. The check I rely on is that the formatter reports no changes for these files afterwards. A whitespace-insensitive comparison against the old text should show nothing beyond moved line breaks and the reordered include.